The ee-read and ee-write commands only find out that their FILE is unusable after the operator has been asked to power the unit and the job has started. Examples are a missing input file, a directory given as the file, or an output path whose folder does not exist. These problems should be reported before any connection is attempted, with no unit needed at all. The failure should use the same message the job itself would give, followed by the path and the reason it can't be opened.

Right now RunEeTransfer parses its arguments, builds the CCliSession and calls Connect straight away. A bad file is therefore only noticed by the transfer job itself, after the operator has already powered the unit, and the text it gives does not say which path failed or why. The download and upload commands are getting the same treatment. The session gains FailLocally(message, detail), which fills the channel's result message and detail and reports a failure without touching the port. There are also path-reason helpers in cli_reasons.h. For ee-read the file is an output, so OutputFileReason applies. For ee-write it is an input, so InputFileReason applies. I keep this in the TEeVerb table, next to the verb's PostEERead/PostEEWrite member pointer, instead of branching on the verb name. The table also holds the job's own failure headline ("Storing BIN file - storing failed..." and "Loading BIN file - failed..."), so the early message matches what the job would have said.

The check sits after the session is built, so that json and log options are honoured, and before Connect. The detail is "can't open file" followed by the reason on a new line. An empty reason means the file is fine and the normal path continues. The test should run ee-read with a missing directory and ee-write with a missing file against a port with nothing behind it. It should expect exit status 1 and the exact stderr: headline, "can't open file", then "path: reason".